The main window has only two tabs today, Overview and the output filter (PEQ) strip. The rest of the unit's controls cannot be reached: the input faders, the input filters, the mix matrix, the output and master faders, and the utilities. The window needs the full row of seven tabs, in order: Overview, Master In, Filter In, Mix, Filter Out, Master Out, Utilities. Each tab shows its own panel and lights up while it is selected. The click areas in the overview's signal-flow diagram should jump to the matching panel, and switching panels must send nothing to the unit. A status line should say what happened to the link.

Right now buildUi builds the tab row by hand. It creates imgOver_ and imgPEQ_ one after the other: a PictureButton, an object name, the not-selected picture (ImgOverN or ImgPEQN), and a connect to ImgOver_Click or ImgPEQ_Click. picPEQ_ is an OutputStripPanel hidden in cell 0,0 of the content grid. If I copy that pattern five more times, I also copy the selection logic five more times. Every click has to hide all panels, reset every tab to its off picture, light its own button and show its panel. Seven copies of that would drift apart quickly.

So the header gets a small Tab record. It holds the button, the not-selected and selected PictureHolder pointers, the panel, and a std::function for whatever steps are specific to that tab. A TabIndex enum runs from kOverviewTab to kUtilitiesTab, plus kTabCount, and the tabs live in std::array<Tab, kTabCount>. buildTabs fills the array from one local addTab helper, and buildTabs is what buildUi calls in place of the hand-written buttons. imgOver_ keeps its pointer because other code uses it. openTab(TabIndex) does the shared steps and then runs extraSteps. HideAllPanels and ResetTabImages can then walk the array instead of naming each widget. The public ImgXxx_Click handlers stay as separate methods, because tests call them directly. Each one becomes a one-line call to openTab.

buildPanels creates the new panels: picIN_ (InputFaderPanel), picOut_ (OutputFaderPanel), picMixer_ (MatrixPanel), picPEQIn_ (InputStripPanel) and a plain QWidget for utilities. It puts them in the same grid cell as picPEQ_ and hides them. Tests need to reach each panel and button, so each one gets an accessor: ImgMasterI, PicIN and so on. The header therefore needs forward declarations for those classes, for QGridLayout and QHBoxLayout, and for PictureHolder.

connectDiagram links the overview's SignalFlowDiagram click areas to the new Lbl*_Click handlers. The per-channel ones, such as LblPEQ_Click and LblComp_Click, take an index, so a click on channel n should probably also select n in the panel it opens. hookWheel and the WheelDispatcher are there so the mouse wheel reaches whichever panel is on screen. RefreshLevelsAndMutes is the shared step the fader tabs run when they open, so they show the stored image rather than stale values. lblStatus_ goes into the status bar as a permanent widget. showLinkState(LinkState) fills it, and LinkState is forward-declared as an enum class so the header does not have to include the link header.

There are a few edge cases. Clicking the tab that is already selected must still run its extra steps, so a value changed behind the matrix panel gets reloaded, and the click must still close the mode frame like every other tab click. At start the Overview panel is shown and lit, and everything else is hidden and off. Switching tabs must write nothing to the serial port. Only panel edits send packets.

Tests should check that there are exactly seven tabs in the stated order, with text and accessible names "Overview", "Master In", "Filter In", "Mix", "Filter Out", "Master Out", "Utilities", and that each has StrongFocus. They should check that clicking each tab leaves only its panel visible and only its button showing the selected picture. They should check that no bytes are written while switching, that a re-click reloads the panel and closes the mode frame, and that each diagram area opens the right panel with the right channel chosen.